The main-window tests have a helper for collecting visible top-level windows of a given type, but it sits partway down the file. Tests defined above it cannot use it, it lives outside the file-local helpers, and it depends on QApplication arriving through some other header. It should be usable anywhere in the test file and build on its own includes.

Right now the openWindows template is defined just after signInSaysItIsUnavailable. It walks QApplication::topLevelWidgets, keeps the widgets that qobject_cast to the requested type and are visible, and returns them. Because it comes so late in the file, only the reconciliation-window tests after it can call it. It also probably sits outside the anonymous namespace that holds the other helpers, such as answer(), so it does not get the same internal linkage. The file never includes QApplication directly, so the helper compiles only because some other header happens to pull it in. I want to check the heading of the reconciliation history screen and count open windows from tests that may sit earlier in the file. The ReconciliationHistoryScreen heading now gets the object name "headingLabel", so a test can find it with findChild.

I'm moving the template, unchanged, into the anonymous namespace right after answer(), and adding an explicit QApplication include. I could forward-declare it instead, but that would keep the odd placement. I could also turn it into a method on TestMainWindow, but it needs no test state, so a free helper next to the others fits better. Its behaviour stays exactly the same: only visible windows count, and hidden or closed ones are ignored. So the existing reconciliation-window tests should pass as they are, and any new tests can rely on the same visibility rule.